Several test files each carry their own hand-written loop that pumps the JUCE message loop until a condition holds or a timeout expires. The copies are identical apart from their default timeout. We want one shared implementation so any fix or tuning applies everywhere and tests stop drifting apart.

Today the fixture's static runUntil computes an end time from juce::Time::getMillisecondCounter() plus timeoutMs. While the condition is false, it returns false once the counter passes that end, and otherwise calls runDispatchLoopUntil(5) on the MessageManager. It returns true when the condition holds. The instance-lock test has the same body in an anonymous-namespace runUntil; the only difference is a 5000 ms default instead of 60000. Copy-pasting like this means a subtle issue, such as how the deadline is compared or the 5 ms slice, would have to be fixed in each place.

I'll move the loop into a shared helper in tests/MessageLoop.h, runMessagesUntil(condition, timeoutMs). I'll keep each local runUntil as a thin forwarder rather than rewriting call sites, so every existing call and its own default timeout stay as they are. The helper has to keep the current semantics: check the condition before the first pump, return false on timeout, true on success. A test should pin down exactly that.